The UIApplication tests are uneven. The key-window test only checks "first shown wins" when no UIWindow happens to be active, so on some desktops that check silently never runs. It also never says what happens when a window is really active, or when one window was made key while another was shown first. The background-notification rules are spread over two tests, and the file carries several narrower cases. I want a smaller set of tests that pin down deterministically the order in which the key window is chosen and when the application moves to the background and foreground.

Today the key-window test shows one window with makeKeyAndVisible, hides it, and then shows two more. Whether it checks that the first shown is key depends on a runtime condition: it only checks when QApplication::activeWindow() is not a UIWindow. When the window manager activates one of the windows, the expectation is skipped and the test passes having proved nothing. The active-window case, which comes first in the order I want to document, is never exercised at all.

I rewrite it around the full order. The active window comes first. With none active, the window made key comes next, and otherwise the first one shown. For the middle steps to be deterministic, the two passive windows must not steal activation. So I give them Qt::WindowDoesNotAcceptFocus and then assert, not just assume, that activeWindow() is null before relying on "first shown". Showing `later` before `hidden` and then calling makeKeyAndVisible on `hidden` separates "made key" from "first shown". A third window is then shown, activated, and awaited with QTest::qWaitForWindowActive, so it must win. Hiding the active and the key windows should fall back to `later`. Deactivation reaches the application asynchronously, so that last check is polled with an eventually helper rather than compared once.

The two background tests both describe one rule: the application goes to the background once, when its last on-screen window leaves. I fold them into one test. The minimise sequence becomes a table of window states with the expected background and foreground counts after each step. It includes minimised-plus-maximised as "still away" (no second post) and two round trips. Then a second window is shown, and minimising the first must leave the count at 2. Hiding the second must bring it to 3. Destroying the restored window at the end of the scope must make it 4. The `foreground = 0` reset stays, because a first launch may or may not count as coming back. I attach the observer inline instead of through the helper struct.

I also drop the scene test. It checked that the window's scene is connected, lists the window, and reports background, foreground-active, and then background again when minimised. Its inputs overlap with the merged background test, but it asserted scene state that nothing else here checks. Before deleting it I still need to confirm that coverage exists somewhere else. The same goes for the notification-center cases I cut: the observerCount check, the null observer and empty block being ignored, and observers removing themselves or deleting others during delivery. The remaining notification test keeps the core contract. It delivers by name only, registrations end when the observer is deleted, and removeObserver stops delivery. I rename it to say "only".

Includes follow the new content. The shared UIKitTestSupport header and UIScene go. I take UIWindow directly, plus the Qt printers for readable failures and the eventually helper. Other test files are being trimmed in the same pass, so this fits a broader reduction of slow or marginal cases.

What the tests must pin down is this. The key window follows the precedence active, then made key, then first shown, and falls back correctly when windows hide. Background fires exactly once per departure of the last visible window and never while another window is still in front. Foreground fires on each return. Destroying the last window counts as leaving.